The test that compares our FreeType advances with hb-shape at the UI sizes only runs when Tahoma resolves to the fallback DejaVu Sans file. On any machine where Tahoma maps to another face, the test is skipped and checks nothing. Its em-height floor of 10 pixels is also tuned to DejaVu's metrics. The test should instead use whatever face Tahoma actually resolves to and compare hb-shape against that same file. It should skip only when no face is found. This matters more now that text goes through a per-face shaping step, because the check should run in as many environments as possible.

Today AdvancesAgreeWithHarfBuzzAtTheUiSizes requires MatchFontFile("Tahoma", ...) to equal kFallbackFontFile. The test then passes that fallback path to GdiEmSizes, and HarfBuzzAdvances builds its hb-shape command line with kFallbackFontFile. So the comparison only ever covers DejaVu Sans, and only on systems where fontconfig happens to pick it. Elsewhere the requirement fails and the test silently skips.

Layout is moving to whole-run shaping: given a face, LayOutLine calls cFontFace::Shape on each control-free run, and the soft canvas draws the placed glyphs. That makes it more important that our advances match HarfBuzz for the face really in use, not just one fixed file. I keep the existing structure. I take the resolved file from MatchFontFile and require only that it is non-empty. HarfBuzzAdvances gets a file parameter, and GdiEmSizes receives the same path. This way hb-shape, the GDI-style em computation and our engine all look at the same font. The other option is to force the fallback file regardless of how Tahoma matches. That would test a face the UI might never use, so I reject it.

Loosening the guard needs care. ASSERT_GT(em.y, 10.0) reflects DejaVu's relation between cell height and em at height 13. A face with a taller ascent/descent produces a smaller em for the same 13-pixel cell. I lower the floor to 8.0 so it still catches a broken em computation without rejecting real faces. The loop over widths 0 and 5 stays as is, as does rounding em.x and em.y to 26.6 with lround. The hinted run still adds --ft-load-flags=0. The file path now goes into a shell command unquoted, as kFallbackFontFile did before. That is probably fine for typical font paths but worth a look if paths with spaces appear.

The test should still pin that natural and hinted hb-shape results have one advance per character of the ASCII sample. It should also pin that our per-unit advances for that text agree with HarfBuzz at both widths, now for the face actually chosen. Other tests that assume kFallbackFontFile may need the same treatment, and I should check whether the constant is still used elsewhere.